Every settings field is described again in each place that uses it. The configuration window keeps its own list of the ten fields, hand-written switches that store and read each one, and positional checks such as "the first three are colour bytes". The frei0r parameters, the defaults and the tests each repeat ranges and storage places. When a field's range, kind or place changes, all of these must be edited together and can drift apart. What is wanted is one description of each field, giving its range, whether it is a whole number or shown with two decimals, and where it is stored, that every consumer follows.

Today the window file declares a ValueField enum in window order and takes the limits from kSettingsFields in host/settings_fields.h. It decides how to treat a field in two ways. It compares positions in the enum: k <= BackgroundBlue picks the 16-bit range message, and the three loops in RefreshControls run over fixed stretches of it. It also checks scale != 1 to choose between scaled and whole-number handling. StoreIntegerField, StoreScaledField and ScaledFieldValue each switch over the enum and name a member of live_settings directly. So the window itself holds a second copy of what each field is and where it lives. The frei0r parameter code, InitDefaultSettings and the test's StoreExpected hold more copies.

The fix is to have one table of settings whose rows say the range, the type (byte, integer or double), whether the value is whole, and the offset in the settings block. The window then reads everything from that row. The range message depends on the type being Byte, not on an enum position. Step acceleration and the scaled/whole split come from is_whole(). Storing and reading go through generic helpers that write or read the raw block at the row's offset. The enum goes away, and a static_assert that kSettingCount equals kValueFieldCount keeps the window's field count tied to the table. The rows must stay in window order, because the control identifiers are derived from the index (1001 + 2k for the edit, 1002 + 2k for the up-down).

I considered keeping the switches and only moving the ranges into a richer table, or using pointers to members. Both keep a per-field mapping in the window, and that is the duplication I want gone. Plain offsets into a byte block also work for code that probably sees the block only as bytes rather than as SettingsRecord. To keep offsets honest, the settings source gets static_asserts that compare every row's offset, size and type against offsetof and sizeof on the record. The block size and the frame fields are checked the same way.

The edge cases are the ones the old code handled by position, and each must still come out the same. A colour field keeps only its low 8 bits when stored, so the byte write has to mask the value as the old code did with & 0xFF. RefreshControls now runs a single loop. For a whole field it sends the low 16 bits with a zero high word. That leaves a colour byte unchanged, and it keeps a trigger coordinate between -1000 and 3000 readable as a signed 16-bit position. Scaled fields are shown through ShowScaledField with the value read from the table's offset. The comments at the top of the file also need to say where the field facts now come from.

Other places move onto the same table. InitDefaultSettings should write the defaults the table gives. The frei0r parameters can build their spans and explanation texts from each row's lower and upper limits instead of their own constants. The include of host/settings_fields.h is replaced by the table's header.

For tests, the typed-text case should stop using a hand-written switch. It should check that the stored value lands in the bytes the table gives the field, so the window and the table are checked against each other. The compile-time checks in the settings source pin the table to the record's layout. It is also worth covering refresh for a negative trigger coordinate and for the colour bytes, plus step clamping on both a byte field and a scaled field, because those paths used to depend on enum positions.